Two conditional expressions in the ROS 2 wrapper are laid out differently from how the project's formatter lays them out. One is in `planToGoal` and one is in the move-joints service callback. Sibling code is being re-laid-out the same way. These two should be reflowed to match, so formatting stays consistent and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `planToGoal`, the planner call is picked with a ternary on `pipeline_ptr_->real_robot_flag_`: `pathPlanAndSimplify` for the real robot, `pathPlanAndSimplifySimulation` otherwise. The ternary is aligned after `const int code =`, which forces the simulation branch to wrap its arguments over two lines. In `armMoveJointsCmdSrvCallback`, the message passed to `saveMoveJointsCmdLog` is a ternary on `code == -201`. Its first branch sits on the condition's line and the second branch is pushed far right. Both layouts are probably not what the project's formatter produces with the current line limit. The `server_found` ternary in `sendGoalAndWait` is being reflowed the same way elsewhere, alongside the real fix there: a wrapper around `async_cancel_goal` that ignores `UnknownGoalHandleError`.

I'll break after the assignment in `planToGoal` and after the condition in the log call, with the `?` and `:` branches indented beneath the condition. Each branch then fits on one line. This is whitespace only. The branch order, the -201 comparison, both log strings (each still ending in "error code = -21"), and the `"obstacle.pcd"` and `path` arguments all stay as they are. No test is needed beyond the code still building. A check run of the formatter should report no differences for this file.